When the command-line "create base" command cannot write the new file, it just returns a failure exit code. It does not say which base was not created or why. It should report a readable message naming the path and the cause. It should also take its default algorithm from the same source as the rest of the program, not from a hard-coded literal.

Right now the command builds an AppState with newBaseState, passing defaultAppFolder() and AppState().screenTwips, and hands it to save(console, state). That call only tells us true or false. The command also names "rc" inline as the fallback for chosenAlgorithm. The storage layer now has createBase. It takes the current AppState and returns a CreateResult carrying a status and a message. For a failed write the message is the save error, or the access-denied text when the save gave no error. newBaseState itself now takes the current state instead of a folder and a size, so the old call here no longer fits.

I'll build a current AppState with AppFolder set to defaultAppFolder(), call createBase, and on !ok() use fail() to print "База не создана: path (message)". The default algorithm comes from kDefaultAlgorithm in DefaultSettings.h. Here the current BasePath is empty, so the open-base refusal in createBase can't fire, since sameFile returns false for an empty other path. Tests should check that an unwritable folder gives a non-zero exit with the path and the error text, that a normal run still creates the base, and that the default algorithm applies when none is chosen.